The yard sync uploads an office's bills to the shared server using whatever database role the connection string logs in as. If that role's name differs from the office name the program uses locally, the same office's records end up under two names. Sync should refuse to run when the login role and the office name differ. The status line should say plainly that they differ, and tell the user to set office=<role name> under [yard] in the settings.

Right now, round() builds a Server from shared.server the first time it needs one. It calls checkSchema() and then keeps the connection. Nothing compares the role it logged in as with this office's name, which the rest of the program gets from store::thisOffice(). A mismatch goes unnoticed. Bills written locally under one name and on the server under another split the office in two. Sync doesn't know the office name at all, so it has to be passed in.

I'll thread an office string through Sync's constructor into Shared, and through SyncNotifier as well. Program passes store::thisOffice(). Right after checkSchema() on a fresh connection, I compare server->role() with shared.office. On a mismatch I throw ServerError with a new Failure::OtherRole, carrying both names as the reason. Throwing before c.server is assigned means the bad connection is never kept, so every later round reconnects and checks again. The existing error path already records the failure and the pending count, so nothing else has to handle it. I'd rather fail loudly than quietly adopt the role name, because the local store already holds records under the office name. statusLine gets a case for OtherRole that names the [yard] office= setting. The header comments should mention the new failure too.

Server::role() still needs a look to confirm it returns the login role. Tests should pin down three things. A role equal to the office syncs as before. A different role yields OtherRole with nothing uploaded and the pending count kept. statusLine's text names both the role and the office.